The e-mail verification screen's model carries a lot of hand-written plumbing: a setter with a change check and signal for every property, a hand-kept loading flag, and separate background coroutines for verify and resend that report back through their own finishing code. The sign-in and password reset models repeat the same pattern. A second tap on Verify while a check is in flight starts another request. I want all these screens to run their background calls the same way, with less code per screen, with verification ignoring repeat taps while busy, and with the visible texts and flags unchanged.

Today VerifyEmailModel exposes code, status, isError, isLoading and resendStatus through READ/WRITE pairs. Each setter compares, assigns and emits by hand. isLoading is a stored bool that doVerify sets before calling the static coroutine runVerify. runVerify receives QPointer copies of the model and the AuthService, so the model can vanish mid-await, and it hands the outcome to finishVerify. There, an optional failure text becomes the status with isError true, and no failure becomes "Email verified!" with isError false. doResend starts runResend the same way. Nothing in doVerify stops a second run while the first is still pending. LoginModel and ResetPasswordModel are built on the same pattern, so I am putting one small helper under ui/screens that all of them can share. It runs an awaitable service call, tracks whether it is busy, reports a busy change through a callback, and delivers an optional failure text. It also gets a static assign that does the compare, set and emit for any member.

With that helper, the plain fields can become MEMBER properties, since QML was their only writer and the setters did nothing beyond the change check. isLoading becomes read-only and comes from m_verify.busy(). The verify task's busy callback emits isLoadingChanged. The resend task gets an empty one, because the screen shows no busy state for resend. The only private setter left is setStatus(status, isError). It keeps the message and its colour together, using assign so the signals still fire only on real changes. I am keeping a private setter instead of making status read-only, because MEMBER is simpler and the QML side may still bind to these properties. The QCoroTask and optional includes go. TaskFailure.h is no longer needed in the source file. AuthService.h moves to the top of the header.

Behaviour points to keep straight. doVerify returns at once when busy. The six-character check via TextRules::characterCount still runs before the auth check, so "Enter the 6-digit code." appears even without a service. When a run starts, only the message is cleared. isError keeps its old value until the outcome arrives, so the colour does not flicker. The call lambdas capture a raw AuthService pointer taken just before run; I expect run to invoke the call right away, and that assumption needs checking against the helper. Whether a destroyed model is left alone afterwards depends on the helper binding to this. I also declare the tasks after the fields, so they are built once the rest of the model exists.

Resend keeps its coarse outcome: "Code sent!" or "Failed to resend.", never the server's reason. resendLabel still reads resendStatus and falls back to "Resend Code".

A test should pin down several things. isLoading goes true and back to false around a verify, with isLoadingChanged emitted each time. A second doVerify while busy starts no second request. The status gets the failure text and isError is true on error. On success the status is "Email verified!" and isError is false. Starting a run blanks the status but leaves isError alone. A wrong-length code sets the prompt and isError. The resend outcomes map to the two fixed strings.